The two patch-action test programs, the one that runs on every system and the Windows-only one, each carry their own copy of the same setup. Both read the sample image, translation, patch, tool and distribution file. Both read zozez.exe's layout record and build a platform over a scripted screen and keyboard. Both define the same small helpers. The copies have begun to drift apart, and a fix to one is easily missed in the other. I want one shared setup for both programs that differs only in what the distribution knows about the image, with no change in what the tests check.

Today the portable test program defines `kImage`, `kTranslated`, `kDistribution`, `kPatch` and `kTool` at file scope. It also has `layout_of_distribution_file`, `folder_snapshot`, `empty_current_folder`, and a `PatchActionTest` fixture. That fixture owns a `CurrentFolder`, a `ScreenModel`, `ScriptedKeys`, a `StringSink`, a `Platform` and `Texts`, plus the helpers `choose_patcher`, `row`, `bell_rang`, `leave_stale_outputs` and `expect_stale_outputs_untouched`. The Windows test program repeats most of this almost word for word. The real difference between them is one line in `SetUp`. The portable fixture calls `set_image_knowledge({})`, so the distribution knows only the image's length. The Windows fixture calls `set_image_knowledge(distribution::know_image(kImage, kPatch))`, and it first clears `COMSPEC` so the system's own interpreter is used.

I will lift all of that into one header under the tests' front-end folder, as a `PatchActionFixture` base class in the `front_end` namespace. The constants become `inline` variables, and the free helpers become `inline` functions. That way each test program can include the header without clashing at link time. The one varying step becomes a method, `lay_out(knowledge)`. It sets the distribution layout, uses the distribution file as the program's own, installs the given image knowledge, and writes a copy of zozez.exe into the folder. The portable `SetUp` reduces to `lay_out({})`. The Windows `SetUp` keeps its `COMSPEC` reset and then calls `lay_out` with the known image.

I considered making the knowledge a constructor argument or a virtual hook that each subclass overrides. An explicit call from each `SetUp` is plainer. It keeps the order visible, which matters on Windows, where the environment is reset before anything else. It also lets a subclass do its own preparation first. The members stay constructed before `SetUp` runs, as they are now. The folder guard therefore still makes the fresh current folder before `lay_out` writes zozez.exe into it.

The known-image cases now in the portable file are `KnownImageTest` with its finding, wrong-checksum, already-translated and mismatched-result tests. They sit awkwardly on a fixture whose setup says the distribution knows no image. They are what pull in the CRC-32, cp437 and image-knowledge headers here. I am taking them out of this program, so it covers only the length-only behaviour its `SetUp` now describes. With a shared fixture, a known-image setup is just `lay_out` with different knowledge, so those cases can live beside the other code that knows the image. Whether they still run, and where, needs checking before this lands. Once they are gone, those includes and the assembly and distribution-layout includes can leave this file. The header brings in what the remaining tests need.

A few things to watch. The header reads `SAMPLE_DIR`, `DISTRIBUTION_FILE` and `VTIPS_PATH`, so every test target that includes it must keep defining those macros. I need to confirm that in the build files. Member names must stay exactly as they were: `screen`, `keys`, `output`, `platform`, `texts` and `folder_`. The test bodies use the first five directly and should compile untouched. The long helper in the portable fixture that runs the action in another process stays local, because only that file needs it.

No test should change its assertions. The proof is that both programs build against the shared fixture and every remaining test passes as before. On Windows, the suite must still see `COMSPEC` cleared and the image known. In the portable program, a wrong-length or missing image must still be handled as the length-only path expects.